Describing the Test-mode page changes the device state. Trace plotting smooths samples in a scratch buffer that lives inside the device state, so the plotting functions need a mutable state even though they only mean to read it. The rest of the page description is moving toward reading the state without writing it, and trace plotting should work the same way. After describing the page, the device state should be byte-for-byte what it was before, with the same traces plotted. This lets the update step and the description step be reasoned about and tested separately.

Today plotChannel copies a channel's first n samples into state.work, smooths them in place, finds the peak starting from 0, and writes the x/y points. That write into state.work is the only reason plotChannel and plotTestTraces take a non-const DeviceState. plotTestTraces also works out on its own which channels to draw. It walks all channels with an ordinal counter that advances only for present channels, reads enabledMask by that ordinal, and plots only if the bit is set and state.resistor is nonzero. The same present/enabled ordinal walk is written out by hand in channelPlotted, the channel map, the injector cells and the cleaning bars, so the mapping is easy to get subtly different in one place.

I want the scratch buffer to live in the TraceSet, which the caller already owns and passes mutably, and plotChannel to take it as a parameter. A local buffer in plotChannel is an alternative, but the header promises that a pass allocates nothing once the vectors have grown, and a large array on the stack for every channel is not attractive. A static buffer would be hidden shared state. With the buffer in TraceSet, both functions can take a const DeviceState. The header comments need updating to say the samples are smoothed in the given buffer and the state is only read.

For the selection, I will compute a per-channel bitmask of plotted channels once, using the shared present-channels helper, and fold the resistor check into it so the mask is 0 when the resistor is 0. Then each trace not in the mask is cleared, as before. The helper must ignore enabledMask bits beyond the present channels, as the old walk did. A test should check that the whole state is unchanged after describing the page. It should also use a sparse presentMask, where channel and ordinal differ, to confirm that the right channels get traces and the others stay empty.